Request bodies sent with chunked transfer encoding escape the size limit until it is too late. Bodies that declare a Content-Length over the route's limit are refused with 413 before they are read. A chunked body has no declared length, so the server keeps all of it in memory and only compares its size once it has fully arrived. A client can therefore make the server buffer a very large body. Chunked bodies should be held to the same per-path limit as they stream in, should not pile up in memory once past it, and should still get the usual 413 payload_too_large answer.

Today `on_early` reads the request headers and compares `soup_message_headers_get_content_length` against `body_limit_for(path)`, answering 413 when the declared length is larger. For a chunked request there is no Content-Length to compare, so the check lets it through. Later, `handle` flattens the accumulated request body into `req.body` and only then compares its size to the limit. That check comes after the whole body already sits in memory, which is the problem.

My plan is to split the two cases in `on_early` by encoding. For `SOUP_ENCODING_CHUNKED` I attach a small guard to the message holding the limit, a running count and an "over" flag, and I connect to the message's "got-chunk" signal. The handler adds each chunk's size to the count. The first time the count exceeds the limit, it sets the flag, turns off accumulation on the request body and truncates what is already kept. Later chunks are still counted but no longer stored. I let libsoup go on reading to the end of the body rather than answering from inside the chunk callback. Replying mid-body probably makes the connection state harder to reason about, and draining keeps the connection usable. The guard goes on the message with `g_object_set_data_full`, with a destroy function that deletes it, so its lifetime matches the message. That also keeps the raw pointer passed to the signal valid for as long as the signal can fire. The chunked branch returns early, and non-chunked requests keep the existing Content-Length check.

In `handle` I look the guard up by its key. Because the body was truncated, `req.body` may now be small or empty, so the size comparison alone would let the request reach `dispatch`. The 413 branch therefore has to fire when the guard exists and is over, or when the body exceeds the limit as before. The invalid-query 400 still takes precedence. The comparison is strictly greater-than, so a body exactly at the limit is accepted, consistent with the existing size check.

A test should open a raw socket and send an authenticated chunked POST whose total is past the route's limit, in several pieces. It should assert that the status line reads 413. It should then check that the server still answers an ordinary authenticated GET with 200.